A fuzzer runs many scripts one after another, and each one currently needs its own script context, with a freshly laid-out game and its own scratch folder. The `paint` command also re-encodes the same single-colour PNG every time a picture of a given size and colour is painted. I want one context to serve a whole run of scripts. Each script should still start from a clean state, and repeated paints should not redo the PNG encoding, so that long fuzzing runs stay fast.

Today a `ScratchFolder` removes its directory only in its destructor, so the folder a script makes lives exactly as long as the `Script` that owns it. That works when every script gets a new context. It fails when one context is reused, because nothing can clear the folder between scripts. I'll move the removal into a `remove()` member and have the destructor call it. `remove()` also clears `path_`, so a later `create()` makes the folder anew and a second removal does nothing. That lets a reset on the script put the scratch folder back the way a new script finds it. The reset itself belongs with the context code and still needs writing.

`PaintCommand` currently builds an `RgbImage` and calls `SavePng`, which encodes to memory and then writes safely. For a plain single-colour picture, the bytes depend only on width, height and colour. So I'll key a small map on that tuple and keep it on the `Script`, and have it outlive resets, since nothing script-specific goes into the bytes. To stop a long run from growing it without bound, I'll clear the whole map once it holds 64 entries. That is crude compared with LRU, but every picture a single script paints should fit. The library's encoder needs to return a string that is empty on failure, so `paint` throws its own "cannot encode" error and then calls `WriteFileSafely` directly. `SavePng` is then rebuilt on top of that encoder.

Tests should pin down that a script which paints, browses, enters fighters, leaves rolls and changes the background leaves nothing behind for the next script in the same context. In particular, after the reset its scratch folder is gone and the browser's folder is back to how a new script finds it. They should also check that painting the same picture twice writes identical files.